When a step cannot continue because another program holds the local database file locked, the program just blocks. It shows no window, gives no countdown and offers no way to give up. Only calls to the database server get the wait window that says what is waited for and offers "Nicht länger warten". The waiting also blocks the application's own windows: they are kept from redrawing, and during the first second they are not served at all. Every long database call, whether to the server or to a locked local file, should behave the same way. After a quiet second, a modal window should name what is waited for, count down and let the user stop. Meanwhile the other windows should stay painted but take no input.

Today wait() takes a DbServerCall. It first blocks in finishedWithin(QuietMs), so for the first second nothing of the interface is served. It then installs HoldDrawing, an application-wide event filter that swallows Paint, UpdateRequest, UpdateLater and Expose for every window that was visible when the wait began. Its comment gives the reason: drawing them would read the database again in the middle of the step. Finally it builds the window on the stack and spins processEvents every ServeMs while polling finishedWithin. The window can only name call.server(), so it has nothing to say about a local file that another program has locked.

The interface changes with the database side. Every connection now lives on one database thread, and the call becomes a DbCall with waitsFor() in place of server(). It also gains whenFinished() to be woken and expireIfLate() for the bound, which probably takes over from the removed watchdog thread, so the waiting side has to ask it now and then. I still need to check whether painting an old window can reach the database while a step is under way. With a single thread serving calls one after another, I expect such a read to queue behind the current call rather than run in the middle of it, but that is an inference. The new behaviour is that windows repaint from what they already hold, and the filter goes away.

Polling with processEvents is the obvious pattern to keep, but I want neither a busy 20 ms loop nor a frozen first second. So I run a QEventLoop that whenFinished quits through a queued invokeMethod, because the callback runs on the database thread. A QTimer ticking every TickMs drives expireIfLate and the countdown. For the first second the loop runs with ExcludeUserInputEvents, so windows paint but nobody can click into a half-done step. At QuietMs the tick builds the window with makeWindow, shows it and quits that loop. A second exec then runs without the exclusion, and the ApplicationModal window takes the keyboard and mouse. Building the window in a static helper with out-pointers keeps wait() readable, and the unique_ptr keeps its lifetime tied to wait().

Several edge cases need care. The call may already be finished before the first exec, and whenFinished then runs at once on the calling thread. So I check finishedWithin(0) before each exec instead of relying on the quit alone. If a stale queued quit lands in the second exec, it is harmless because the call has ended anyway. Once the loops are done I clear the callback with an empty function, so nothing invokes a destroyed loop. Then I call finishedWithin with the int maximum, so wait() never returns before the call really ends. waitsFor() can change while waiting, so the label is refreshed each tick. The stop button only ever goes from enabled to disabled: after a click it stays off, and it also turns off once canStop() becomes false.

The window keeps its object names (frmWarten, lblWartetAuf, lblRestzeit, cmdNichtWarten), its title and its centering, so existing tests that look it up still work. The clicked handler captures a separate copy of the button pointer, so the lambda does not appear to depend on the reference parameter.

For tests, a new lockedLocalFile case should hold the file in an exclusive transaction from a separate process. It should check that the wait window names the file and counts down, and that "Nicht länger warten" ends the step with the German message and nothing half-stored. It should also check that the same step works once the lock is released. The server tests no longer need the pause before asking again: a retry a second after the server answers should work at once.